The sources follow no single layout. Anonymous-namespace contents sit flush left in some files, braced initializer lists are written both with and without inner spaces, continuation lines are aligned under opening parentheses in some places, and very long lines run on unbroken. Every hand edit therefore brings layout noise, and reviews mix style with substance. I want the whole codebase, tests included, brought into one consistent layout that can be applied mechanically, with no change at all to behaviour, string contents or test data.

At present the test helper file, like the database, record-saving and drug-catalog sources, mixes layouts. In the anonymous namespace, longText and kLongestTyped start at column zero. The badTexts table writes its entries as {"apostrophes", ...} with no inner spaces. rowsContaining aligns its second parameter line under the opening parenthesis, builds its SQL on one very long line, and passes QVariantList{needle} without spaces. The other sources show the same habits: small one-statement functions such as Row::isNull or Database::~Database spread over four lines, and switch cases written as case SQLITE_NULL: return QVariant(); on one line.

I am reformatting the sources to one rule set, probably driven by a formatter so it stays enforceable. Under that rule set, anonymous-namespace contents are indented one level. Braced init lists get inner spaces, so { key } and { "percent", QStringLiteral("50%") }. Continuation lines use a plain indent instead of parenthesis alignment. Trivial function bodies collapse onto one line. Case labels and their returns go on separate lines, and lines past the width limit are broken, for example the .arg(table, column) call moving to its own line. I could restyle only the files I am touching, or fix things by hand, but either way the codebase keeps drifting. Running the same rules over every file in one pass keeps the noise out of later changes and gives a single point to check that nothing but whitespace moved.

The risky parts are the string literals. The badTexts table holds apostrophes, percent signs, backslashes, emoji, non-GBK text, a run of blanks, and the repeated "长'%_\\文" fragment that longText builds up to 10000 characters. Any reflow that touched the inside of a literal would quietly change what the tests feed the application. So I confirm that only the spacing around the braces changes and that every label and literal stays byte-for-byte the same, including the three spaces in "blanks only". Wide CJK characters may also make the width limit break lines in slightly odd places, which is harmless but worth a glance.

No new test is called for, because behaviour must not change. What pins this down is the existing suite: it has to pass unchanged, and badTexts must still yield the same twelve entries with identical text. rowsContaining must still assemble the same SQL with the needle bound ahead of the extra parameters. A build with warnings enabled should also come out clean, since layout alone should add none.